When archiver loading is inhibited, through the BROOD_INHIBIT_ARCHIVER_LOAD environment variable (any value, empty included) or the --no-init-file option, the HDF5 archivers come up empty and lose what their files hold. Only the text (Lisp) archives should stay unread. The HDF5 archives should still open their files and serve stored objects on demand.

Right now HDF5Archiver_c::createEnd only opens the file when path is set and inhibitLoadFlag is clear. Otherwise file is nil, and both the system and the non-system archiver end up as empty archives. The flag exists to keep the text archives from being read eagerly at start-up. Opening an HDF5 file reads no object, though: it only opens the top-level application groups and their mode groups. Objects are fetched later, when asked for. So tying the open to the flag blocks nothing costly, and it hides data that should be visible. My fix is to drop the inhibitLoadFlag test, so that only a missing path or a file that fails to open gives an empty archive. The flag itself and the Lisp archivers stay untouched, and the comment on createEnd needs rewording to say why the HDF5 archives ignore the flag.

For the test, I extend the start-up test. It stores points under "p" in hdf5Archiver and hdf5AppArchiver. Then it re-runs initDefobj, first with the environment variable set to empty and then with --no-init-file. It checks that the Lisp archivers still return nothing, while the HDF5 archivers return x 5 and 6. A small helper returns -1 when the lookup finds nothing, so a missing object fails the check cleanly instead of dereferencing null.